The count-past-32-bits tests for merge and resume edit tool output with std::regex just to swap one whole number for another. Drop the regex dependency from these tests. The tests should still check exactly the same thing, so only whole numbers get replaced and never digits inside a longer number.

Right now the resume test runs `std::regex_replace` with `\b504\b` to turn 504 into 3000000504. The merge test's `recount` lambda uses `std::regex_search` to pull out the count after "# complete: " or `"solutions": `, then uses `\b…\b` to replace it. Both only need "this number, not part of a longer number". So I'll add one small helper, `ReplacedNumber`, to the shared test utilities in `pandicube::test`. It treats a match as whole when no digit sits right before or after it. In `recount`, plain `find` and `find_first_of`/`find_first_not_of` on digits can get the count. Then `<regex>` goes away from both test files.

The helper has to avoid two traps. First, the replacement can contain the pattern ("3000000504" ends in "504"), so I must resume searching after the inserted text. Otherwise it loops or rewrites its own output. Second, when I skip a match that has a digit next to it, I can jump to its end. Any whole-number match would have to start after a non-digit, so none can start inside that digit run. Letters next to the number count as a boundary, which `\b` did not. For the text, JSON and CSV output here that should make no difference, but it is worth checking. Tests should pin down numbers that sit next to quotes, commas and line ends, as well as a replacement that contains the pattern.